A WinHTTP request can be held far beyond its timeout by a server that sends a byte now and then. A server that trickles slower than a byte a second, or one that keeps sending steadily, never pauses for a whole timeout at once, so the request can run for minutes. The timeout a caller passes should bound the whole request. A slow trickle should count as a stall, and anything still arriving after an overall deadline should end with no answer. Windows that fetch over HTTP depend on this to stay responsive.

Right now `WinHttpTimeoutsFor` turns the seconds argument into only a connect limit and a stall limit. Zero and negative values other than -1 get 15000 ms for both, -1 gets 60000 and 30000, and positive values are used as given. A per-read stall limit like this restarts whenever a byte arrives. A body that comes one byte every 1.5 s never trips a 3 s limit. A 300-byte answer at that pace takes 450 s, and nothing in the limits ends it. The same holds for a steady stream that simply never finishes.

I want two things. First, a stall should be counted across reads: time spent waiting with too little progress should add up, so that a trickle slower than about a byte a second ends once a whole stall span has passed, even though no single gap is that long. Second, there should be an overall deadline. I'll make `WinHttpTimeoutsFor` also return `deadlineMs`, the four phases' limits added up: 60000 for the default, 120000 for -1, 4000 for one second, and 400000000 for 100000. Deriving the deadline from the existing limits keeps callers' arguments as they are. The Inet tests take `stallTimeoutMs` and `deadlineMs` separately and switch cancellation to a `TransferCancel`, so the Inet path probably gets the same treatment. The WinHTTP fetch loop still needs a look to check that it honours both the cumulative stall and the deadline.

The table test pins the exact `deadlineMs` for each case, including the large value, so it must not overflow a long. The new test scripts a 300-byte body trickled one byte at a time after the head. One case uses 1.5 s pauses against a 3 s limit, which needs the stall counting. The other uses 0.3 s pauses against a 1 s limit, whose 4 s deadline has to end it. Each case expects an empty result in well under 20 s, although the whole answer would take 450 s or 90 s.